The header comment on QvDbDatabase's drawing-file members only says "(sdk/io)", which leaves it unclear where those members are defined. Readers of the header should be able to find the implementation file directly. They should also understand why these members live outside the database code.

The comment block above the drawing-file members of QvDbDatabase starts with "Drawing files (sdk/io):". That is a terse pointer. It doesn't say that the members are declared here but defined elsewhere, and it doesn't name the source file. It also doesn't explain that sdk/io is the layer above the database that handles reading and writing files. Someone jumping from the declaration to look for the definition in the database's own source would come up empty.

I want to spell this out in the comment. The members are defined in sdk/io, in QvDbDatabaseFiles.cpp, and that area sits above the database and handles file reads and writes. The rest of the paragraph stays as it is: DXF text regardless of extension, all-or-nothing reads, the eFileNotFound, eFileAccessError and eBadDxfFile statuses, fileMessage(), and eInvalidInput when objects are open or a transaction is active. This is documentation only, so nothing needs testing. I should still confirm that QvDbDatabaseFiles.cpp really is the file's name and location in sdk/io, so the comment doesn't point to the wrong place.